We are adding a view of the issue's pages, and it needs to produce Word documents that look exactly like the full issue build. Rubric headings must use the template's "Рубрика" style, ads must use "Объявление", and the save, close and release steps must run in the same order. Today these rules live only inside the issue typesetting code, so any second builder would have to copy the style names and the save and stale-temporary handling, and the copies would drift. The full issue build must behave exactly as it does now.

Today `layOut` calls `engine.AppendParagraph` directly. It passes `kHeadingStyle` for each decoded rubric line and `kAdStyle` for each ad from the rubric's bucket file. The two constants are file-level strings defined just above `layOut`. `typeset` then opens the template and lays out the rubrics. If that works, it calls `StaleTemporaries::removeFor(files.target)` before `SaveDocumentAs`. It then calls `CloseDocument`, handles a failure in a branch that returns `built`, and otherwise calls `ReleaseWord`. Only on success does it fill `report->rubricList`. None of this can be used without running the whole `typeset`.

I want three small helpers: one that appends a heading in the heading style, one that appends an ad in the ad style, and one that finishes the document. The finishing helper takes the engine, the build status so far, and the target path, and runs the save, close and release sequence. The style constants move next to the heading and ad helpers, so the only way to use those names is through them. I prefer this to exposing the constants and the raw sequence. Callers could then still mix up styles or skip the stale-temporary cleanup. The cleanup should stay tied to the save, because its comment explains why it is acceptable to delete files beside the target.

`typeset` must keep its behaviour. If `OpenTemplate` or `layOut` fails, the failed status still goes into the finishing helper, so the save is skipped and the existing failure branch runs as before. `typeset` returns that status unchanged. `report->rubricList` is now set after the helper returns success, which is still after `ReleaseWord`, so a failed build still leaves the report's rubric list unset. The helpers are defined below their callers `layOut` and `typeset`, so they need declarations earlier, probably in the module's header, which the new pages window can also include. That window's own code and the new action still need a look to confirm it uses these helpers as I expect.

Tests should check four things. A full typeset uses the heading style for every rubric line and the ad style for every ad. A template that fails to open produces no save and returns the open error. A successful run removes stale temporaries before saving to the target. `rubricList` is filled only when the whole build and release succeed.